On a display with no window manager, the standalone program loses keyboard input once it has more than one window. Whichever window took the keys last, normally the newest, keeps them. Clicking a toolbar field in an older window does not let you type there. After the newer window closes, keys go nowhere at all. A user running the program on a bare X server should be able to click a field in any of the program's windows and type into it. This should still work after one of the windows has closed.

The GTK frame window already handles a pointer press in `onPointerPressed`. That code only deals with focus inside a single window: if the editor's native area is under the pointer and lacks focus, GTK's focus moves to the editor area. Nothing in it asks which top-level X window holds the server's input focus. With a window manager this is fine, because the manager hands focus to the clicked window before GTK sees the press. With no manager, the X focus stays wherever the last window put it, probably through the hidden key window created in `onRealize`. When that window goes, the focus has nowhere to revert.

My plan is a small step at the start of every press, called `takeKeysOnPress`. It first asks the server which top-level window is under the pointer using `XQueryPointer` on the root. If that is not our own toplevel, the press does not belong to us and it does nothing. Next it reads `XGetInputFocus` and walks up from the focused window with `XQueryTree`. If our toplevel is on that chain, we already have the keys; this is always the case under a window manager, so the manager's behaviour is untouched. Otherwise it sets the focus to our key window with `RevertToPointerRoot`. After a close, keys then follow the pointer instead of being lost. The focused window might belong to a window that just vanished, so the queries run inside a GDK error trap. I considered calling `gtk_window_present` instead, but without a window manager GDK puts the focus on the top-level window with `RevertToParent`, not on the key window. Setting the focus directly on the key window also keeps the existing key routing into GTK.

Closing a window has to be safe on its own, or the last step of the test cannot pass. `TrelmonvEditor::close` currently tears down views and the frame right away. That can happen during an event handler in `CFrame::idle`, which today guards its loop with a weak lifetime check. I want close to drop only the native window through a new `CFrame::closeWindow`, which ends the idle loop through its `window_` check and ends any tracking loops. The objects would be parked in `closedWindows_` and destroyed when the outermost handler scope leaves. The destructor then has to clear whatever is still parked. `open` resets `closing_`, so a window reopened during the host's reply to a close counts as live.

Some edge cases follow from the condition. A press in a covered part of our window fails the child check, which is correct. A focus equal to `PointerRoot` or `None` stops the walk and leads to taking the keys.

The test needs a bare display, which the suite already uses. It opens a second window through `onFileNew` and moves it below the first so both are clickable. Then it types a digit into the Octave spin button of the older window, the newer one, and the older one again, checking the text each time. Finally it closes the newer window while that window holds the keys, after clearing the modified flag so no prompt appears, and checks that typing into the remaining window still works.